The carve scan tests repeat the same setup. Most of them go through a small helper that scans with every file type and no stop request. The type-filter test and the stop test cannot use it, so each one builds its own progress bar, message pump, stop flag and counts and calls the scan directly. That adds noise and risks the copies drifting apart from the helper. Every scan test should go through one helper that can also take a set of file types and an already-raised stop. The tests must check exactly what they check now.

Right now `ScanAll` builds a `NullProgressBar`, a `NullMessagePump` and a local `stop` fixed to false. It then calls `ScanArea` with `kAllFamilies`, filling either the caller's `CarveCounts` or a throwaway one. Two tests need something the helper cannot give. `OnlyTheTypesAskedForAreFollowed` wants PNG and GIF only. `AStopEndsTheScanAndSaysSo` wants the stop already raised and needs the counts back to read `stopped`. So each of them copies the whole setup and calls `ScanArea` itself. The cause is just that the helper hard-codes those two inputs.

I'll add two trailing parameters to `ScanAll`: a `FamilySet families` defaulting to `kAllFamilies`, and a `bool stop` defaulting to false. Both get passed straight through to `ScanArea`. Putting them after `counts`, with defaults, means every existing caller keeps compiling and behaving as before. A separate helper per case would only bring the duplication back. `ScanArea` probably takes the stop flag by reference so a caller could raise it mid-scan. A by-value parameter is fine here, because it lives for the whole call and these tests only need a flag set before the scan starts.

The type test passes `nullptr` for counts, since it never reads them, and lets the helper use its own. The stop test passes its own `counts` and `true`. The assertions must stay as they are. With PNG and GIF selected the scan yields six files, each of them PNG or GIF. With the stop raised, `counts.stopped` is true and no files come back. This is tidying alongside the volume-carving work elsewhere; nothing in the scan itself changes.